The .e2p support treats every 93-series EEPROM as a 16-bit part. A user who picks an 8-bit (ORG low) organisation cannot load or save matching .e2p files. Files should be handled in either organisation, sized and typed as the header codes them, with clear messages when the organisation does not match.

Today E2pTypeCode takes the organisation as a separate CellOrganisation argument, and FindE2pDevice reports that same local enum. The rest of the .e2p code assumes words throughout. FitsSelected rejects anything that is not Words, ImageBytes is twice the word count, and decoding always goes through BytesToWords. The chip type now carries its own organisation (EepromOrganisation on EepromTypeInfo), so I am dropping the local enum. E2pTypeCode reads type.organisation, choosing wordsCode for Words16 and bytesCode otherwise, and FindE2pDevice returns the shared enum. That gives one source of truth rather than a second argument that could disagree with the type.

The callers have to follow. FitsSelected should compare the device's organisation with the selected type's. DeviceText should name a 16-bit device explicitly when the selected type is 8-bit, so the mismatch message makes sense. Sizes come from ImageByteCount, and cells are decoded per type. Tests should check both codes for every known type, and also check that a save in each organisation writes the right code and a memory size of words × cellBits / 8.